connect_unit and query_unit_tables report success as an int, where 0 means success and 1 means failure. Every caller has to remember that inverted convention. They should report a plain success flag instead, as the port functions already do, so that conditions read naturally and are harder to get wrong.

Right now connect_unit returns 1 when abort_requested ends up set, or was set already, and 0 when the unit answered "OK". query_unit_tables returns 1 on a failed pause, on a query that could not be written, or on any invalid table. Callers therefore test for == 0 or != 0. The loader's table retry loop starts with tables = 1 and keeps going while tables != 0. The neighbouring calls have the opposite sense: unit_open_port() == 1 and locate_unit_port() == 1 both mean success. That mix is where a misread condition comes from. I'll change both functions to return bool with true meaning success, and keep the [[nodiscard]] on them. connect_unit becomes !abort_requested, and the early exits in query_unit_tables return false.

Several callers depend on this. detect_model, first_tick and its retry loop (which now starts false and loops while !tables) all need updating. The == 1 comparisons on unit_open_port and locate_unit_port should go too, since those probably return bool already. The header comments need rewording. The tests should check the mapping in both directions. Connecting must be true for "answers at once" and for the 20th attempt. It must be false when the unit never answers or when abort was already requested, and abort_requested must equal !connected. A corrupt table or a pulled cable must make query_unit_tables false.